When the run's output goes to a pipe or a journal rather than a terminal, a reader sees nothing while a long step runs or a big file copies. Each line appears only once the next line arrives. A step that starts should show up right away, and copy progress should appear now and then, so the log proves the run is still alive.

Today, in the non-terminal branch of AddLine, the log view keeps the last line in FPending. It writes that line only when a new line arrives that does not replace it, or at Finish. A line ending in "..." therefore stays hidden for the whole step. Progress lines replace one another, so none of them ever reach the pipe until the copy ends. I keep the pending scheme and add a flag, FPendingWritten, for a line that has already gone out early. The next AddLine and Finish must then skip writing it again.

Two kinds of line go out early. One is a line ending in "...". The other is a "Kopierfortschritt: " line, throttled by ProgressDue. ProgressDue writes one when the percentage has risen by 10 or more, or when 60 seconds have passed. A lower percentage means a new file, so the stored percent resets. Writing every progress line would flood the journal. A test should pin down that no line is duplicated, that the throttle steps and resets work, and that a finishing line still follows a "..." line as a line of its own. The header comment needs to describe the new behaviour.